The capture date can be read only from JPEG and TIFF-style files (.jpg, .tif, .nef and a few more). HEIC, other raw formats, PNG, WebP and videos are all filed by their file dates, which are usually the day they were copied. The capture-date reader should take these formats too, so that the media library sorts photos and videos by the day they were actually taken.

Today the header declares three free functions, scansExtension, scansAsJpeg and scansAsTiff. The capture-date code uses scansExtension to decide which files it reads. TimgData::scanFile then reads only JPEG or TIFF, and scanSource is private. Supporting new containers means the capture-date side owns its own extension table, grouped by format: TIFF-based raws, HEIF, CR3, RAF, PNG, WebP and QuickTime. For those it needs to hand TimgData a ByteSource pointing at an embedded EXIF or TIFF block. Growing scansExtension would only tie TimgData to formats it never parses. So I drop the three declarations and inline the JPEG/TIFF check in scanFile, which keeps its current behaviour. I also make scanSource public so the container readers can call it.

Every caller of the removed functions needs a look; the capture-date reader is the one I know of. Tests should pin case-insensitive extension matching, whole-extension matching (".jp" must not match ".jpg"), and that scanFile still rejects anything outside the six JPEG/TIFF extensions.